Every read from a database file currently goes to the system as a positioned read. When one process owns the file exclusively, that per-read system call is avoidable overhead. We want an opt-in mode in which DatabaseFile reads are served from a memory mapping of the file. It must stay correct when the file is written, grows, shrinks or is reconnected.

Today readBuffer calls preadAll inside withReconnect on every read, so each page fetch costs a system call. A mapping would avoid that. The risk is the one the header comment names: if another process cut the file short, touching the mapping would crash. So the mode has to be explicit through setMappedReads, and it is meant only for a handle whose process alone can change the size. It should switch off on closeFile. I keep the work in a separate FileMapping member rather than mapping the whole file at open, because the file's size changes while it is open.

readMapped first tries the existing mapping. If the bytes lie past its end, it asks sizeOrMinusOne and remaps only when the file is larger than the mapping and the read fits in the file. Otherwise it returns false, and readBuffer falls back to pread, which keeps the existing error behaviour. setSize must unmap first so cut-off bytes are never read, and reconnect must unmap because the descriptor changes. Writes still go through the descriptor. A shared mapping should show them, and the test must pin that down. The test should also cover reading after growth past the mapping, a read crossing the end failing, the shrunk tail failing after setSize(3), and regrowth reading zeros.